Several gameplay effects, including the level-success sparkle ring, fill in their particle templates by hand with the same sequence of steps: reset the template, copy the name, set the texture and the fade-in, live and fade-out times, then switch on random direction and rotation with speed ranges. The level-success effect also carries its own recipe for the random blue spark colour. This repetition makes the effects hard to keep consistent. The particle templates should be set up through one shared path, and the level-success sparkles must look and move exactly as they do today.

Today `LEVEL_SUCCESS_EFFECT___Init` builds `g_Szablon` field by field. It calls `Init()`, writes "level_success_particle" into `szName` with `snprintf`, and sets `pTexture` to the light-circle texture. It then sets the fade times to 0.03, 0.05 and 0.75, random direction with speeds 20 to 40, and rotation from 0.5 to 6.0. `Emituj` picks a colour on every emission: it ORs `0xFF1F1F00` with `(RANDOM___Next() % 128 + 143) % 256`, using the local constants `KOLOR_BAZA`, `NIEBIESKI_MIN` and `NIEBIESKI_ZAKRES`. The bomb, countdown, terrain, gameplay and guide-arrow effects repeat the same block with different numbers, so the real need is a shared place for it.

I'll add small free functions to the particle system module, named in its existing `PARTICLE_SYSTEM___` style. One resets a template and sets its name, texture and three timings. One turns on random direction with a speed range. One turns on rotation with a rotation-speed range. A fourth returns the blue spark colour. I considered pushing every effect through a descriptor struct like the `strOpisSzablonu` table one caller already uses, but that is heavy for one-off templates. Separate helpers let each effect call only what it needs, so the countdown effect can skip rotation. The rotation helper always sets `bRotate`, so callers must decide for themselves whether to call it. The colour formula moves over unchanged.

Edge cases: the shared init copies the name through a `"%s"` format and treats a null name as empty. For this literal name the result is identical to today. The colour helper still draws exactly one `RANDOM___Next()` per emission, so the random sequence seen by other users stays undisturbed. `Emituj` still sets the colour before the position, as now.

Once this is done, `<cstdio>`, `engine/random.h` and the three colour constants are unused in this file and can go. `ui/particle_system.h` is already included, and it will need to declare the new helpers. A test should check that after init the template's name, texture, timings, speed range and rotation range equal the old values. It should also check that, for a seeded random generator, the emitted colours match the old formula value for value.